When an ad page keeps requesting expansions that fail to load, every failure is written to the log as its own warning line. That floods the log. These repeated failures should be counted and folded with the bridge's other page-driven lines, like the other page-caused warnings already are.

In TMATMraidExpandViewController::interstitialDidFailToPrerenderWithError, the failure goes straight to TMLog::logWarn with the error's localizedDescription, or "no error" when there is no error. Nothing limits that. A creative that triggers expand in a loop therefore writes one line per attempt. The bridges now route page-driven messages through logPageLine or writePageLine, which fold repeats into a count. This controller should use the same path. It holds a weak bridge_, so I lock it and call owner->logPageLine with TMLogLevel::Warn, the same format string and the reason. I do not add separate throttling here, because a second counting scheme would drift from the bridge's own.

If the bridge is already gone, there is nothing to fold into, so I fall back to the plain TMLog::logWarn. The message text stays the same. I compute the reason string once so both paths share it. The twoPartPageDidFail call on expandedBridge_ stays as it is. A test should fire repeated prerender failures and check that they collapse into a counted line. It should also check that one line is still logged when bridge_ has expired.